Uploading a table from the tablet treats the server's lines as the tablet's to replace. As a result, a table re-opened or cleared on the tablet removes dishes the kitchen already has, and a party the cashier's desk has moved or merged cannot be uploaded at all. The tablet also writes a serial note before the server's outcome is known and has to take it back afterwards. We want each dish the tablet sends to be recognised as the same dish wherever the desk puts it. A dish should leave the server only when the waiter deletes it. New dishes should follow a party the desk has moved. A failed or unknown upload should leave the tablet untouched, so retrying it is safe.

Today `TableUpload` notes the new serial on the tablet's table row and lines just before the server's commit. After the commit, `stampTablet` runs with the outcome. If the server saved nothing, `takeBackNote` returns the serial to the register. After a commit whose answer was lost, the note stays. On the server, the lines this tablet sent for the table are found by the tablet's identity in `pbbs` and `pbhh` and replaced wholesale by whatever the tablet holds now. When the tablet has no dish left, `withdrawSent` takes back everything it ever sent. `findSentLines` refuses with `MovedAway` when the desk has moved those lines to another table. `alreadySettled` refuses when a serial was settled or the lines vanished.

The root problem is that the tablet's current contents are treated as the truth about the server. Take a meal that ends on the tablet, a re-opened table, or orders the waiter cleared. In each case the tablet's view simply lacks lines, and the replace-or-withdraw logic then deletes real dishes at the cashier's desk. A desk change or merge is reasonable work, yet it blocks the waiter outright. The pre-commit note exists only so the tablet knows every serial the server might hold under the replace scheme. That forces a take-back path and a case where the note has to stay behind.

I want to key everything on an identity that never repeats. That identity is the tablet's random UUID from its file plus the line's iid. The server keeps it on the line wherever the desk moves the dish, and registers every identity it takes in `pbscb` with the last quantity sent. The upload then has simple rules. A taken identity is never inserted again. While that line is open and the desk has not changed it, its quantity follows the tablet (`followQuantities`). An untaken identity is inserted. A dish comes off only when the waiter deleted it in the ordering window. Those deletions already sit in `scjlb`, which `readTablet` now reads into `deleted` and `deletions`. The scjlb rows an upload carried are returned in `Sent::carried` and forgotten in the same local transaction as the stamping.

I considered keeping the old scheme and just softening `MovedAway`, but the identity-per-dish approach removes the need for the pre-commit note altogether. Since nothing local changes before the outcome is known, `takeBackNote`, `noteSerialOnTablet` and `m_noted` all go. A retry is the same upload again, and the register keeps whatever serial a lost commit used. When the desk has moved the party, `partyTable` finds the table that holds its lines. New dishes go there under its serial, and `movedTo()` names that table. `messageFor` takes the extra argument and tells the waiter the dishes went to the other table. `MovedAway` leaves the enum. `AlreadySettled` becomes narrower: every dish sent for the table sits on no open line any more. `Failed` now also covers an unknown server outcome.

There are edge cases to watch. A line the desk edited must not have its quantity overwritten, which is what `followable` guards. A new local file gets a new UUID, so its lines must not collide with an old file's identities. If a table is gathered for checkout while the first attempt deadlocks, the retry must answer `LockedForCheckout`. The withdrawn message changes to say that only the deleted dishes left the desk. The benchmark probably needs tables whose lines are already taken, so the lookup cost shows.

Tests should cover several cases:
- a re-opened table keeps its upload (replacing `reopenedTableReplacesItsUpload`);
- sequences of tablet edits and desk moves, merges and settlements, including stamping cut after the commit, a commit answer lost while the desk settles, and a deadlock followed by the desk gathering the table;
- the identity travelling with the dish through change, merge and reopen;
- a fresh local file taking new identities;
- every dish ending up on the server exactly once across retries.